The diagram command tests, like several other suites here (the position dialog, undo history, property dialogs, tools), have grown long scenario tests. Each one walks through many steps and checks many things at once. They are slow to read and break for reasons unrelated to what they claim to test, and some probably overlap with narrower tests or the property-based ones. I want these suites trimmed to a smaller set of focused tests, and the remaining suite should still build and pass. The goal is a test base that is cheaper to maintain while still guarding the behaviour that matters.

The diagram command fixture currently holds a mix of narrow tests and sprawling scenarios. Narrow ones include loading a bitmap at the benchmark, refusing a path longer than 259 characters, and rotation turning the runways but not the diagram. There is also a RapidCheck property, TheDiagramFollowsThePointerAndTheDialogFo…, which drags the diagram at random zooms and checks that a spin-up step moves m_nBmpX by exactly one. The sprawling tests are EveryFieldChangeMovesTheDiagramAtOnce, OkAndEscapeCloseTheDialogAndEndPositioning, AFileThatIsNoBitmapLeavesNoDiagramSilently and ANewDocumentClosesTheDialog.

EveryFieldChangeMovesTheDiagramAtOnce is the clearest case of over-reach. It types into Horizontal, uses the "x 100" multiplier and a spin, types into Vertical, and then changes Scale. Along the way it checks the modified flag, a course-and-distance round trip through CourseAndDistance with a 2.5 ft tolerance, anchor stability and drawn bounds. That makes a single test sensitive to geodesy, drawing and dialog text all at once. OkAndEscapeCloseTheDialogAndEndPositioning loops over both dialog endings and asserts about ten separate things: the modeless dialog, m_bPositioning, drag state, cursor, invalidation count, command enablement and the runway brush. Tests like these are what I want to drop.

I also intend to drop the two smaller ones. The first writes a file starting with 'P','K' under a .bmp name and expects silence. The second reopens a document while the position dialog is up. Before I remove them, I need to check whether anything else still exercises the same behaviour. That behaviour is: no message box for a file that is not a bitmap, m_szBmpPath kept, PositionDiagram and ViewDiagram disabled, and the modeless dialog torn down on Open. If nothing does, these guarantees lose coverage, so I should be deliberate about that rather than assume it is covered somewhere.

I considered the alternative of splitting each long scenario into several tiny tests. The code itself suggests it, because the fixture already has helpers like Type, DrawnDiagram, Enabled and host.dialogs.AnswerModeless. But that would multiply fixture setup, with each test opening a document and loading a bitmap, and it would keep the same fragile assertions alive. Removing them outright matches the aim of a smaller suite. The property test still ties dialog spins to m_nBmpX, and the load test still checks placement and zoom-scaled bounds.

The same trimming happens in the other suites. PositionDialog loses TypingPostsAtOnce. UndoHistory loses the save-renumbering and menu-text tests but keeps TheLevelsPreferenceBoundsTheHistory. PropertyDialogs drops the airport and runway section and the OK-flags test. Tools drops the chain-sharing test. Once the long tests are gone, fixture helpers or includes may be left unused, for example Bitmap, DrawnDiagram, DialogEnd, kPositioningRunway, kFeetPerNauticalMile, CourseAndDistance and SurfaceCase. That needs a look across each file so nothing dangles or trips unused-function warnings, but anything the surviving tests still use has to stay.

No new test is needed. What I have to confirm is that every remaining test compiles and passes unchanged. In this file that means the load test, the path-length refusal with its exact message, the drag property and the rotation test. The fixture's setup also has to keep supporting them after the helpers that only the removed tests used are cleaned up.